In the auto-test window, running a read cycle with no track ticked is counted as an error. The read still goes out with the last selector and no error box appears, yet the counters show one cycle, one error and 100% error rate. An unticked-track read is a deliberate choice and should count as a good cycle, with no track shown.

Today, when all three track checkboxes are cleared and the read button is pressed, the request still goes out with the last selector (TrackSelect '7' gives "CV7"). Because nothing comes back for the test to check, the cycle is tallied as an error, and counts() reads "1/1/100.00". That lumps a user choice together with real failures, such as a reply starting with neither 'P' nor 'N', which stays an error cycle earlier in the same test. The fix is to tell "no tracks were requested" apart from "the read failed". When no track is selected, the cycle should count as completed and good, show no track, and pop up no message box.

The counting logic in the window's read path probably needs to check whether any track is ticked before it decides a missing result is an error. The test should pin down several things. The cycle still sends "CV7". counts() becomes "1/0/0.00". prompter.boxes stays empty. The window returns to idle for every family. The malformed-reply case must keep counting as an error. Because the test now covers both outcomes, I am renaming it to ReadCyclesWithoutTrackResults.